Operation-log rows for saves such as dispatching a batch to a dryer are written only after the change commits. If the log insert fails, or the process dies between the two writes, the change stands with no log row. The log row should become durable together with the change it records.

Today TDM::WriteLog, when called inside a transaction, queues the row in pendingLog_ and CommitTrans inserts it only after COMMIT. Here in TDispatchLogic::Save the call comes after tx.Commit(), so it runs outside any transaction and inserts immediately. Either way the log insert is a separate write from the save. I am moving the WriteLog call to just before tx.Commit(), matching the batch, void, dry-end and CRUD saves. WriteLog will then insert the row directly inside the open transaction, wrapped in a savepoint. A failing log insert rolls back only itself, so the dispatch still goes through. If the save throws before WriteLog, no row appears.

I prefer this to keeping the post-commit queue, because the queue can never make the pair atomic. The header comment is rewritten, and pendingLog_, TLogRow and InsertLog go away. A test should check that a successful dispatch leaves exactly one "派工上机" row and that an aborted one leaves none.